The benchmark suite measures main-window work such as combination runs, but it does not measure how long the application takes to start up and show its main window. Start-up latency is what users feel first, so regressions there need to be caught with a repeatable measurement.

The existing benchmarks in this file, such as BM_MainWindowCombinationRun, time operations on a window that already exists. Nothing times the path from nothing to a visible, painted main window. That path covers reading settings, filling the lists, anchoring the controls and doing the first paint, so a slowdown in any of those goes unnoticed. I want each iteration to build a fresh ui::MainWindow from resolved app paths, show it with showAsSaved, let pending events run, and force a paint with grab(). I wrap the grab in DoNotOptimize so the compiler cannot drop the rendering work.

To keep runs isolated, the paths point into a QTemporaryDir. That way real user settings never affect the timing and never get written to. I create the directory once outside the loop and resolve paths inside it, so the path resolution is counted as part of start-up. Each iteration closes the window so the next one starts clean. I use real time with a small fixed iteration count, as the other benchmarks here do, because start-up involves event processing and is not purely CPU-bound.